The element densities written to the output files should be NIST's Table 1 values with their four significant digits. Today they come from a different copy of the element table, and a duplicated row for one Z silently overwrites the earlier one. Both need fixing.

Today readTable1 reads rawFolder + "/nist-xaamdi/elements.csv". It keeps rows with Z from 1 to 92 and skips the rest. Each row is assigned straight into table[z - 1] and counted in found. The header note on Table1Entry only says the density is in g/cm3. I am switching the path to nist-xaamdi-table1/elements.csv, the copy that carries NIST's four-digit densities, and I am updating the header comment and the density field's comment to match.

A repeated Z currently overwrites the earlier row without any sign. It also bumps found twice, which could mask a missing element if the count is checked later. So I am throwing when table[z - 1].z is already non-zero. An empty entry's z stays 0, which makes that a reliable marker. The out-of-range skip stays as it is.

The small densities matter too. Hydrogen's is 8.375E-05. The writer's densityText now rejects any mask whose output does not read back as the table value, and the "00.000000#" mask is widened to "00.000000##".

Tests should cover three things: a file with a duplicated Z throws an error that names Z, rows above 92 are ignored, and hydrogen's density round-trips exactly through both masks.